The source file that implements the BASIC file table has grown too large to work with comfortably. It mixes random-access record handling with sequential input (opening for input, line input, reading the first item, reading a file's first item without keeping it open) and with file copying, which has its own long failure mapping. I want the input and copy parts split out of this file so each part can be read and changed on its own. Nothing a program sees should change: the same results, the same error messages and the same error numbers.

Right now this one file holds everything to do with `FileTable`. It defines the nested `Slot` struct (mode, descriptor, name, the stat of the opened file, record length, the stored refusal, the input position and the short-get flag), the `Mode` enum, and a set of helpers in an anonymous namespace: `seamReadError`, `notOpen`, `firstItemOf` and `checkFreeNumber`. Alongside random-file `put`/`get`, `eof`, `close` and `fileDateTime`, it also carries `openInput`, `lineInput`, `inputItem`, `readFirstItem` and `fileCopy`, together with `copyFailure`, which only `fileCopy` uses. Those members form two separate concerns, and I plan to move them into their own source files.

The obstacle is that anything living in this file's anonymous namespace can't be seen from another translation unit. `Slot` is needed wherever a member reaches into a slot, and that covers both the input code and what stays here (`eof`, `put`, `close`). `seamReadError` is still called by `fileDateTime` here as well as by the input code. `notOpen` and `checkFreeNumber` are probably used by the random-file open and the other per-number members that stay here, too. So I'm putting these shared pieces in a small internal header under a named namespace, `filetable`, and pulling it in with a using-directive next to the existing `using namespace filewords`. The functions there must be `inline`, because an anonymous namespace or plain definitions in a header would either copy them into every unit or break the one-definition rule. `Slot` keeps its destructor that closes the descriptor, since `unique_ptr<Slot>` in `slots_` needs the complete type wherever a slot gets destroyed.

I considered a lighter option: leave `Slot` here and only give the new files small accessor functions. But the input code works directly on `fd`, `inputPos`, `mode` and `name`, and wrapping each of those would change the code I'm only trying to move. A shared definition keeps the moved bodies byte for byte the same, and that is the point of this change.

`firstItemOf` only serves `inputItem` and `readFirstItem`, and `copyFailure` only serves `fileCopy`, so those two can stay file-local in the new files. `kChunk` and `readOnlyFailure` stay here. The includes for the copy guard, file lock and POSIX I/O stay as well, because what remains still uses them, for example `readAt` and `kCatalogueReadOnly`. I'll need to check the build files so that the new sources are compiled and linked, and make sure nothing else relied on the old anonymous names.

The line reader has edge cases that have to come across unchanged. A line ends at LF, at CR LF, or at a lone CR. When a CR is the last byte of a 512-byte chunk, the following byte is fetched with a one-byte `readAt` to decide whether an LF belongs to it. End of file closes the last line. A read that returns nothing at all gives "Input past end of file" with error 0, and `inputPos` only moves forward on success. `readFirstItem` reads at most `kOneLineLimit` bytes from offset 0, saves errno before it closes the number, and cuts the text at the first CR or LF. `fileCopy` keeps the held-catalogue path, which duplicates the pinned descriptor and checks again while copying, and it keeps every `Failed` case mapped exactly as before.

Since the behaviour is meant to stay identical, the existing tests are the measure, and they should pass without edits. Tests I'd want in place are: CR LF, lone CR, and CR exactly at a chunk boundary; input past end of file; a quoted first item holding commas; `readFirstItem` on an empty file; line input on a file opened for random access giving "Bad file mode"; and `fileCopy` onto itself giving "they are the same file". I'd also add a check that `fileDateTime` still honours a seam-injected read error, since it now reaches `seamReadError` through the shared header.